The private data members in our test helpers for writing deflate bit streams do not follow the project's naming rule. In `TBitWriter` and `TDynamicBlock` they use PascalCase, just like the methods, so `Used` next to `Bit`, or `LitLen` next to `Lit`, reads like a call or a type. Library classes such as the legacy bit reader and the decode-table arena are being brought to one convention, and these test helpers should match it. Nothing in what the helpers emit may change: the same calls must still produce the same bytes.

Today `TBitWriter` counts the bits already used in its last byte with a private `int Used`. `Bit` appends a zero byte whenever `Used` is 0, ORs the bit in at that offset, and wraps the count with `& 7`. `AlignToByte` pads until the count returns to 0. `TDynamicBlock` holds a reference `W` to the writer, the literal and distance length vectors `LitLen` and `DistLen`, and the canonical codes `LitCodes` and `DistCodes` computed from them. Its constructor writes the block header and the code-length tables. `Lit` and `Dist` then emit codes through `W`. Nothing here is broken. The issue is only that private state looks like part of the API.

The rule the project is adopting for private class members is camelCase with a trailing underscore: `used_`, `w_`, `litLen_`, `distLen_`, `litCodes_`, `distCodes_`. I am not touching `Bytes`. It is used directly in `Bit`, but it is probably the writer's public output that tests read, so renaming it would reach into callers. I'd rather check its access before deciding anything about it. I also considered lowercase names with no suffix, but then `w` would collide with the constructor parameter `w`. The constructor body already writes through `w` directly, and that must stay the same object the member refers to.

The risk in a pure rename is small, but the `TDynamicBlock` constructor is order-sensitive. Its body computes `litCodes_` and `distCodes_` from `litLen_` and `distLen_`, which have already been moved in by the initializer list. The initializer list must keep moving `literal` and `distance` into the renamed members, not leave the parameters to be read after the move. The header fields `litLen_.size() - 257` and `distLen_.size() - 1`, and the loops writing each length with `Code(l, 4)`, must likewise read the members. No other file in this namespace should refer to these private names, though the rest of the test sources still need a quick look.

Since the behaviour must be identical, no new test is needed. The existing tests that build stored or dynamic blocks through these helpers and decode them are what pin this down. They should keep passing, and they should produce byte-for-byte the same streams, including the padding from `AlignToByte` and the code bits emitted by `Lit` and `Dist`.